Loading a list file gets slow when the file's CountStrings value is large but few str-n lines are actually present. The reader loops over every number up to that count and looks up a key for each, even ones that don't exist. Reading should take time in proportion to what the section really holds. The lines present should still fill the same positions, and the results should stay unchanged.

Today ReadListDocument clamps CountStrings to kMaxListLines and then, for every k from 1 to count, builds "str-k" and calls file.Read. So the cost follows a number taken from the file, not the file's contents. A missing key reads as empty text, and FillListLine sets nothing for empty text. That means only the keys that are present matter. I want a helper in the INI file module that walks document.Keys(section) once. It would fold each name with FoldIniName, keep the keys whose remainder after the prefix is a decimal n from 1 to count with no leading zero, read each value, and return the pairs sorted by n.

The edge cases are "str-03", "str-", "str-x" and "str--1". None of these is what to_string(k) produces, so each must be skipped. Any n above count must be dropped, and a remainder longer than ten digits is rejected before it can overflow. For a duplicate key like str-3, I keep whatever Read returns so the value matches the old loop. I'm not yet sure Keys lists a duplicated name only once, and that needs a look. Every Read still looks up the same section, so I also plan to cache the last section FindSection found. Parse, adding a section in Write, and EraseSection would invalidate that cache. A test should pin down order, case folding, the rejected forms, count 0 and a missing section.